When the split dialog's OK finds a number outside the range of the logs to be processed, it asks the user whether to split there anyway. That question should go through a decision channel that can be answered in the GUI and in batch or test runs. The list view and the split dialogs need that channel.

The list view now takes the doc, a Messenger, a ProgressPort, a Clock, the SplitDialogPort and a ProcessLauncher. It builds its command context ctx_ from doc, itself, messenger, progress, clock and the forum lock. CheckSingleOk asks its out-of-range question through a DecisionPort. LockingHistoryWriter, QtSplitDialogs and BatchDialogs take one too. So the context the list view hands to its commands probably has to carry a DecisionPort as well. I add a DecisionPort& parameter to the constructor, placed right after messenger, and pass it into ctx_ in the same position. That is where I expect the context's new member to sit, so I still need to check the context's member order.

Another option is to route the question back through Messenger. I don't do that, because these files keep the two ports apart. Every caller that constructs CKivListView, mainly the main window and any tests, has to supply the port. The main window should probably share one instance with QtSplitDialogs. A test should pin down that the commands run from the view see the same decisions object that was passed in.